Reading the channel column definitions at start-up is slow. For each language, ReadChInfo reads several hundred keys (about a thousand) from one section of the configuration. Each read goes through the general profile lookup, which works from section and key names every time. All of these reads should still come from one consistent version of the file, and the results must stay exactly as they are today, including defaults for missing keys, trimming and cutting. Start-up should simply stop paying this cost on every key.

Today ReadChInfo takes a PrivateProfile::Snapshot of the ini so that all its reads see one version of the file. The Reader then calls ini_.GetString(kSection, QString::number(base_ + offset), def, maxChars) for every key. That means a number-to-string conversion per key, and then probably a fold of the section and key names and two hash lookups, repeated about a thousand times for one section. The cost belongs to the lookup path, not to the values.

The profile is gaining a Section handle from ini.section(name). It holds the parsed keys of one section as the file is at that call. Its GetString takes an int key directly and answers as the full GetString would. I'll give the Reader a const PrivateProfile::Section& instead of the profile, and build the Section once inside the guarded block, so a failure there gets logged like any other read failure. The Snapshot is no longer needed: the Section already fixes one version of the file. I'm not adding a cache inside Reader, because the profile already offers this tool and it keeps the one-version guarantee in one place. I'll also reserve kMaxItems in each item list. That saves regrowth when every item is read, which happens when there is no terminator.

Edge cases: a missing file or section must still give each key's default. The int overload must produce the same decimal text that QString::number gave. The terminator check on items stays as it is. A test should compare the full started state (table, tones, log lines, settings) before and after this rework, with and without configuration files, so any difference in defaults or values shows up.